The directory clean-up choice on the TC page does not behave like a normal set of option buttons. Clicking the option that is already chosen unchecks it, so nothing looks chosen while the store still holds a value, and that click writes nothing. The arrow keys do not move the choice either. Exactly one option should stay chosen once the user has picked one, every click or key choice should be saved at once, and a refused save should leave the page showing what the launcher will read. Separately, "View" on the TC's text file should refuse, with a message, to open a file that the desktop might run instead of display.

Today the three clean-up buttons have auto-exclusivity switched off, and exclusivity is kept by hand. Each button's toggled signal calls optCleanup_Click only when it turns on, and that function unchecks the other two under signal blockers before saving. This keeps the "none chosen" state possible for a stored text that matches no option. The cost is that a click on the checked button toggles it off: the page then shows nothing chosen, and because the handler only runs on "on", nothing is written. The arrow keys, which normally move and click the next option in an exclusive group, do not do that here either.

I am putting the three buttons in a QButtonGroup owned by the control and connecting its buttonClicked signal. An exclusive group gives the keyboard behaviour for free: clicking the checked button keeps it checked, and the arrow keys click the option they move to. buttonClicked fires for every click, including a repeat on the chosen option, so each one saves. Listening to toggled on the group instead would still skip the repeat click, which is why I use clicks. To map a button to its stored word I add cleanupValueOf, and to go back from a stored text to a button I add cleanupOptionFor, which compares case-insensitively and returns null when nothing matches.

The one state an exclusive group cannot display is "none checked", which still matters for a stored text like "Off" and for showing the stored value again after a refused save. showCleanup handles this by switching exclusivity off, setting each button's check state directly, and switching it back on. setChecked does not emit clicked, so this never writes. That replaces reflectStoredCleanup and the m_reflectingStore guard.

Start-up also gets simpler. At the moment it sets m_startingUp, checks a button, and relies on the toggled handler to write the canonical spelling, rethrowing a store error from inside a signal emission so the outer catch can swallow it. Letting an exception travel through Qt's signal machinery is fragile. Now I look up the option, check it, and call SaveSetting directly inside the existing try. If the store refuses, the option stays checked and the store is left untouched. Both flags go away, the header loses them and gains the group pointer, and QScopeGuard is no longer needed. In optCleanup_Click the error path reads the stored setting and hands it to showCleanup before reporting the failure.

For cmdViewTextFile_Click, the path comes from the script that defined the TC, and some desktops run a program or a launcher when asked to open certain files. Before calling shell->open I ask the helper from platform/runnablefile.h why opening could run the file. If it gives a reason, I show an exclamation that names the path and the reason, and I return without opening.

The tests need to pin down several things. A stored "Off" shows no option. Clicking optNone stores "None". Resetting the store to "Off" and clicking optNone again keeps it chosen and rewrites "None", and Space does the same. Up, Up and Down move the choice through Rename, Delete and Rename, saving each one, and none of this emits LoadTCNames. The existing refused-click test should still leave optRename checked and optDelete unchecked. A refused write at start-up should leave optRename checked and the setting missing. The harness probably needs a way to switch to the clean-up tab first, so that focus and key clicks reach the buttons.